The drag automaton keeps four small private helpers for wiring its mouse handler to the scroll window: one binds all mouse events, one unbinds them, and one each binds or unbinds motion alone. Each pair repeats the same list of event types and the same handler and target. Adding an event type, or changing the handler, means editing two places that could drift apart. I want one place that says which mouse events the automaton listens to, with binding and unbinding working from that same list. Enabling, disabling, starting a drag and finishing one should behave exactly as they do now.

Today TDragAutomaton::Enable(true) pushes the automaton onto aScrollWindow and calls BindMouseEvents. That binds enter, leave, left up and left down to onMouseEvent, then calls BindMotion for wxEVT_MOTION. Enable(false) sends the release through onMouseEvent, removes the handler and calls UnbindMouseEvents, which mirrors the binding call by call. StartDrag calls UnbindMotion after OriginDrag, so motion stops reaching the automaton during a drag. FinishDrag calls BindMotion again before EndDrag. So there are four functions and two hand-kept copies of a five-entry list.

The need is purely structural. The bind and unbind lists must stay identical, and nothing ties them together. A mismatch would leave a dangling binding after Disable, or would miss an event. Motion is also special-cased in two extra functions that differ only in Bind versus Unbind.

I'll merge the four into two. BindMouseEvent takes an event type tag and a bool, and calls either Bind or Unbind with onMouseEvent and this. BindMouseEvents(bool) loops over a braced list of pointers to the five wxEventTypeTag<wxMouseEvent> objects and forwards each one. I use pointers because the tags are global objects, and an initializer_list of references isn't possible, while copying the tags is needless. The bool parameter is not the nicest style. Still, it keeps the list in exactly one spot, which is the whole point. The alternative of keeping Bind/Unbind pairs that share a static array would still leave two entry points per scope. StartDrag and FinishDrag then call BindMouseEvent(wxEVT_MOTION, false/true) directly. The header comment notes the order: enter, leave, left up, left down, motion.

Ordering matters slightly. wxWidgets dispatches dynamic handlers in a defined order, but each type here has its own single binding, so the sequence across types doesn't change behaviour. I keep the old sequence anyway, with motion last as before. Unbind now also runs in the same order as Bind rather than reversed, but the old code already unbound in the same order, so nothing changes there. One edge case is Disable during a drag. The release sent through onMouseEvent probably ends the drag via FinishDrag and rebinds motion before the full unbind. The unbind then removes it. Without that rebind, Unbind of an already-removed motion binding would just return false. Either way the end state is the same as before, though this deserves a look.

Nothing outside this class should need to change, since all four functions were private. The declarations in the class body are replaced accordingly. The test support header also seems to be reworked alongside, towards step scripts that log what each step causes. That fits pinning down this behaviour.

Tests should check several things. After Enable(true), each of the five events sent through the window reaches the automaton. After Enable(false), none do, and the handler stack no longer contains the automaton. During a drag, motion is not delivered to the automaton, and after the drag finishes it is delivered again. A disable mid-drag should leave no stray binding, so a later motion event does nothing.